The start routine's public interface mixes Portuguese names into code that is otherwise moving to English. The program-folder accessor, the pair of start-window actions, and the start result with its values, including the "another instance runs" case, all keep Portuguese names. The platform headers it includes are also now grouped into subfolders such as System and Window. I want these names in English, matching the rest of the codebase, and the include paths corrected. Behaviour must stay exactly the same, and every caller and test must still build.

Today this header includes the program folder header from the flat platform path. It declares the accessor Pasta_Programa, the struct Janelas_Iniciais holding the Mostrar_Setup and Mostrar_Principal actions, and the enum Resultado_Inicio. That enum has the values Outra_Instancia, LockRefused, Setup and Principal. Main and Executar take and return these types. The enum already mixes languages, since LockRefused sits beside Outra_Instancia, and the neighbouring code is moving to English names such as languageText and chooseBackend. The platform headers now sit under System, Window, Pictures and Web subfolders, so the old include path for ProgramFolder is probably broken.

I rename the accessor to programFolder, the struct to StartWindows, the enum to StartResult and its value to AnotherInstance. I also fix the include to platform/System/ProgramFolder.h. I deliberately leave the struct members, Caminho_Preferencias, Executar and the other Portuguese names alone. Renaming everything at once would spread this change across many more callers, so the scope stays on the start routine's types and the folder accessor. The doc comment on Main that mentions the accessor needs the new name too.

Every user must follow the rename. The implementation file's definitions, its switch over claimProgram, and Executar's checks on AnotherInstance and LockRefused all change. So does main, which builds the windows struct, and the tests that construct the struct, compare against the result enum through the alias R, and check programFolder().path(). Other users of Pasta_Programa elsewhere in the project still need a look, because any I miss will fail to compile rather than fail quietly. No behaviour changes, so the existing tests are what pin this down: the first-window choice for each preferences file, a failing window show, and the cancelled setup freeing its lock should all pass unchanged under the new names.